The benchmarks that decode icon images each spell out the same CreateIconFromResourceEx call, wrapped in a UniqueIcon and kept alive with DoNotOptimize. One does it at each image's own size and one at 32 by 32. This repetition makes the two hard to compare at a glance and easy to let drift apart. I want both benchmarks to decode through one shared routine, so that they differ only in the requested size and measure exactly the same work as before.

BM_DecodeImages loops over every image of the loaded icon and, for each one, builds a ByteView over the image's Data and StoredSize(). It calls CreateIconFromResourceEx with kIconFormatVersion, 0 by 0 and LR_DEFAULTCOLOR, holds the handle in a UniqueIcon and passes it to DoNotOptimize. BM_Decode32 makes the identical call on the first image, with 32 by 32. The only real difference is the size argument, so the duplication is pure noise.

I'll pull the call into a small helper that takes a const TIconImage reference and an int size, passing the size as both width and height. Zero keeps meaning "the image's own size", as the API treats it. Taking a reference rather than a pointer lets both callers just dereference GetItem. A plain function fits better than a benchmark fixture or template: the shared part is one call, and a fixture would also change how the icon is loaded per benchmark. The helper must keep the UniqueIcon scoped to its own body, so the handle is destroyed inside each iteration exactly as now. Otherwise the benchmarks would start measuring something different.

One subtle shift is that BM_Decode32 now calls GetItem(0) inside the timed loop instead of once before it. The lookup is probably trivial next to the decode, but it is worth keeping in mind when comparing numbers. Nothing else needs to change. There is nothing to unit-test here; a run of both benchmarks showing they still execute is the check.